This shapefile write-fault test file does not follow the project's formatting rules, and neither do several source and test files beside it. Some lines run past the column limit. One blank line is doubled between test blocks. A class declaration is wrapped even though it fits on one line. The brace-initialised operation table is wrapped in a way the formatter would not produce. I want the file brought into line with the formatter's output so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the test file compiles and runs, but it is not in the state the formatter would leave it in. Several statements run past the column limit. The shpdump call in the read helper and the same call in the size-limit test are examples, and so are the EXPECT_TRUE that compares our features against the old, edited and in-between sets, the paired int64_t declaration of `at` and `words` built from byte_order::LoadBe32, and the StoreBe32 that writes the header length from `far` plus the record size. Other problems are not about length. The ShapeWriteFaultsEach class is split across two lines but fits on one. There are two blank lines before the comment about large `.shp` files. The Operations() table entries have the lambda and its trailing fields on lines the formatter would lay out differently.

The cause is simply that the file's layout is not the formatter's output. The same drift appears in the other files touched alongside it. There, include blocks are out of alphabetical order, the continuations under two StoreBe32 calls are misaligned, and long casts and calls are wrapped badly. So this is one sweep over the tree, not a fix to this file alone.

I want the formatter's own output, not hand-wrapping to a style I guess at. Hand edits would drift again on the next run. For the long calls that means breaking after the `=` or the opening parenthesis and indenting the continuation, as the formatter decides. For "append" and "grow middle", the formatter puts each initialiser field on its own line once an entry can't fit. That looks looser than the one-line entries beside them ("delete last", "same size", and so on), which stay as they are. I accept that inconsistency rather than fight the tool. The lambda body inside ShpAppendShape gets re-indented to match its new anchor, and its statements are unchanged.

The edge cases are the places where reformatting could quietly change meaning. String literals must not be split or joined. The shpdump commands keep their `-precision 17` and quoting exactly. The "null|0 0,1 1,…" expected strings and the kR0/kR1/kR2 lists must keep their order and contents. The lambda returning `== 3` has to stay attached to the ShpAppendShape call. The comma declaration of `at` and `words` must keep both variables as const int64_t. Removing the extra blank line between INSTANTIATE_TEST_SUITE_P and the following comment is harmless.

Nothing else has to change for this file. No identifiers, includes or logic move. The companion files get the same treatment. I should still look over the rest of the tree for files the formatter would touch, so the sweep is complete and a later run is a no-op.

For verification, the test suite itself is the check. The parameterised EveryBudgetAndEveryRefusedWrite cases over Range(0, 7) and the near-size-limit rewrite test should pass exactly as before, since no token changes. A second formatter run over the file should produce no further edits. I can also compare the files before and after with whitespace ignored and confirm the only differences are layout.